Nothing in the second-core tests checks that the emulated core's data cache never serves stale texture data. The whole-demo comparisons cannot catch it, because the demo's texel stream churns the cache so much that no line lives through a rewrite. I want a test where a texture is rewritten in place between frames and only a few of its lines are read each frame. It should check that the cycle model counts no stale reads.

The existing SecondCores tests run the demo or simple frame streams on the emulated core and compare the output or check the cycle model's summary. If the renderer stopped dropping stale lines when new commands arrive, the demo would probably still look right. Its texture reads evict everything between rewrites, so the bug would be hidden. To expose it, a line has to stay cached from one frame to the next while memory under it changes. The test client's retexture mode does that: it rewrites one 256×256 texture with a new colour once the frame before is displayed, then draws a facet that reads only its first 4×4 texels.

I could compare pixels, but the cycle model already counts a read of a line that no longer matches memory as stale. Checking for " stale_reads=0 " in stderr is direct and does not depend on colours. The test runs through the sim with --second-core emulated and --cycles, seeds the core with renderer.img, and starts lumenfall-display next to the client for 12 frames. It skips when can_compare fails, and it asserts a clean exit first so that a crash is not read as a pass.